Loading a new picture ("new img") must leave the palette strip exactly as it was. Today nothing checks for that, so a load path that repaints the strip could slip through unnoticed. The band test should fail whenever a new picture changes the strip.

The test TheBandCarriesTheNameTheSaveUses calls flat_picture() and then checks the white bars in the canvas band across rows 560 and 585 at several x positions. It looks only at w.canvas. It never looks at w.palette_strip, so a repaint of the strip during the load goes undetected. Whether the current load path actually touches the strip still needs a look. Either way, the test should state what is expected.

I want to take a QImage snapshot of the strip before flat_picture() and compare it with a fresh snapshot right after. Comparing whole images is stricter than sampling a few pixels, and it is simpler too. It catches any change, including one that ends up drawing the same colours but with different placement. The failure message names "new img" so the cause is clear. This probably depends on palette_strip offering a snapshot() method that returns a QImage. That needs checking, or adding if it does not exist.